The shared band-pass setup for benchmarks puts only the model library in its program folder, so a benchmark using it runs netlists without the 10pSK.lib and bandpass.lib include files they expect there. I want that setup to provide those include files too, so the program-engine benchmarks can use the shared setup instead of their own copy.

The shared header's BandPassFolders makes a program folder with a models subfolder and copies marquenta.lib into it. It also points fake.paths.program and fake.paths.user at the two temporary folders. The program-engine benchmark keeps its own Design fixture, which does the same work and also copies the 10pSK.lib and bandpass.lib stubs from the resources' spice folder into the program folder root. I expect the netlists include those stubs, so the outside ngspice run probably needs them next to it. I want that fixture to hold a BandPassFolders and call EnterFiveStageBandPass, so the header has to copy those stubs as well.

I'll move the same copy loop into the constructor, putting the files in the program folder root and not under models. That matches where the fixture puts them today. I'll also fix the header comment, which says only the model library goes in the program folder. The fixture reaches the raw file through userDir. A run of the raw-file read-back benchmark should still find a non-empty raw file there.